Mouse control of the ship has no test coverage, while the keyboard, the joystick and the game-over behaviour already do. In a live game with mouse control switched on and keyboard control off, a test should show three things. The ship follows the pointer and stays inside its allowed area. Holding the right button fires the main shot. A left double click starts the special volley. That way a later change to the input or movement code cannot quietly break mouse play.

The ship-control tests exercise the keyboard path, the joystick from its first frame, and what still responds after game over. Nothing pins how the ship behaves when MouseControlFlag is 1 and KeyboardControlFlag is 0. The test harness lets me set elInput::MousePosition, MouseRightDown and MouseLeftDoubleClick directly and advance with h.Frame(). So I can drive the mouse path without real input.

I want a table of pointer positions with the PlayerPosition each one should produce after one frame, and I check X and Y exactly. One case is inside the area: (300, 330) should give (270, 300), so the ship sits offset from the pointer. The other two are past opposite corners. (100, 100) should clamp to (180, 220), and (700, 590) should clamp to (560, 540). Together these cover the plain offset and both edges on both axes, which is where a sign or bound slip would show up. The expected values are my reading of the intended behaviour, and I still need to confirm them against the movement code. After that, I hold the right button for four frames and expect MainShotACounter to reach 4. Then I release it, set a double click, run one frame, and expect SpecialVolleyFlag to become 1. Releasing the right button first keeps that final check about the double click alone.

While I'm in this file, I'll wrap the long trace push_back line in ReplayTest::Trace so it fits the line length. Its behaviour stays the same. Nothing outside the tests should need to change for this.